The word-building bonus game can only be played with a mouse. The keyboard does one thing: Space drops the word wherever the mouse last left its preview. There is no way to move the word or turn it from the keyboard, and a screen reader gets nothing useful. It cannot name the board, read what is in each square or which squares are marked, tell which word is being placed, or say how many points a placement earned or that the game is over. The game should be fully playable and readable without a mouse, like the other bonus games.

Today TfmArmar::Tecla returns nothing and reacts only to Qt::Key_Space. It calls juego_.Colocar(), redraws the letters if that worked, and updates. Aiming the word and turning it happen only through mouse handlers on pg_, so a keyboard user can drop a word but never choose where it goes. The grid has no accessible name, role or per-cell text either, so assistive technology sees an anonymous image. The subgame base is moving to a shared keyboard model. Tecla returns bool so unhandled keys fall through, each game reports a TCursor through Cursor(), and there are helpers such as CursorMovido, Anunciar, TecladoVisible and EnTablero. This game needs to join that model.

For the cursor I keep columnaCursor_ and filaCursor_ in the form. The arrows move them, clamped with std::max and std::min to 0 and to TArmado::kColumnas - 1 or kFilas - 1, so I include <algorithm>. After each move I call juego_.Apuntar, so the preview follows the cursor just as it follows the mouse. Turning reuses juego_.Girar with the same cell arguments the click handler passes. Enter or Return turns as the left button does, and Shift+Enter or the Menu key turns as the right button does. I considered adding a separate turn key instead, but mapping onto the two mouse buttons keeps both directions available and means the game logic does not change. Cursor() hands back pg_ and the cell index, or nothing once juego_.Fin() is true, so the focus ring disappears at the end.

The first keypress needs care. If the keyboard cursor is not shown yet, or focus is not on the board, or the word has no anchor (juego_.Ancla() == TArmado::kFuera, probably after the mouse left or after a placement), that key should only aim at the stored cursor cell and show it. It should not move or turn. Otherwise the user's first arrow would jump from an unseen position. Space keeps its old meaning of placing the word wherever the preview is, so mouse users see no change. Once the game is over, every key except Space returns false so the base can handle it.

For accessibility I name pg_ "Tablero" and give it the QAccessible::Table role. Each cell reads its letter through DeAnsi, or "Libre" for TArmado::kLibre. If juego_.Especial says the square is marked, the cell gets ", casilla marcada" added. Invalid indices give an empty string. The board's accessible description carries juego_.Actual(), the word being placed, and I refresh it after every Space. A successful placement announces the new total from juego_.Total() and the gain measured against the total taken before placing. If that ended the game, "JUEGO TERMINADO" is announced too.

Elsewhere, the header needs the new members, the Cursor override and the bool Tecla. I still have to check that TArmado exposes Apuntar, Ancla, kFuera, Total, Especial and Celda with these meanings. The base class has to treat a false return as unhandled.

Tests should pin down the following. Arrows clamp at every edge of the board. The first key only shows the cursor and moves nothing. Enter, Shift+Enter and Menu turn in the expected directions. Space still places the word and announces the correct gain. Keys other than Space return false after the end. Cell text reports free, lettered and marked squares correctly.